The numeric-option helper exists twice, once for plain numbers and once for optional numbers, and the two bodies are almost identical. The only difference is that a plain number shows its current value as the default in help. Any fix to parsing, bounds or the type label now has to be made in both places and can drift between them. Please keep one definition that serves both kinds of target, with the help output and bounds behaviour unchanged.

Today AddNumber has two overloads. One takes T& and the other takes std::optional<T>&. Both register an add_option_function<std::string> whose callback assigns NumberOf<T>(text, name, min, max) to the target. Both set type_name to FLOAT or INT according to std::is_floating_point_v<T>. Only the plain-T version also calls default_str with Printed("%g", …) of the current value. That makes sense, because an empty optional has no value to show. Everything else is copied between the two.

I'll template on the target type and derive the number type through a small trait that maps T to T and std::optional<T> to T. I'll make that derived type a defaulted template parameter so the min and max defaults still come from std::numeric_limits of the number type, not of the optional. I'll then add default_str only under if constexpr when Target and T are the same type. I prefer this to keeping one overload that forwards to the other, because the forwarding would still need the optional case split out, and to an is-optional check scattered through the body. The trait keeps the element type explicit for NumberOf and the limits.

Callers that pass min and max as literals of the wrong type need a look. T is deduced from the default template argument, but explicit min and max arguments could now deduce a conflicting T. With the old overloads T was deduced from both the target and them, so a mismatched literal failed to deduce. I'll check the call sites. A test should cover both kinds of target. A plain number should show its default in help and an optional one should not. Values outside min and max should still be rejected, and the type label should be FLOAT or INT.